The statistics window carries the training grades as an extra panel below the chart and totals. That makes it taller than it needs to be, and it mixes table statistics with the training record. The grades, together with a chart of progress over days and the costliest kinds of mistake, now belong in a training progress window of their own. The statistics window should return to its compact size and only offer a way into that window, and only when the program can open one.

Right now TTableBuilderForm builds a grades panel below the totals, using BuildGrades and FillGrades and a kGradesPanelRect, and sizes itself to that panel's bottom plus 10, which the test pins at 769×699. Since the grades move into a separate progress form over the record, the statistics form should lose that panel entirely and go back to a fixed 769×573. It should gain a single "Training Progress" button. I put it in the free space at 10,378, 128×32, between the game buttons and Reset, styled like Reset and Close.

The statistics form should not know how to build the progress window, because that lives with the record code. So it takes an opener through SetProgressOpener, a std::function. The button starts hidden and shows once an opener is set, so a program without a record never shows a dead button. The click handler also checks for an empty opener.

In this test file, the first test should pin the new 769×573 size and that the button is hidden when no opener is set. The navigation test sets an opener that counts calls. It checks that the button is visible at exactly 10,378,128,32 and that one click calls the opener once. The grade checks move to the progress form's own test.